Closing the plugin editor can trip JUCE's debug assertions, and it risks touching freed memory. The freeze and phase look-and-feel objects are destroyed while buttons that still point at them are alive. Two LFO "free" button attachments may also outlive the buttons they are bound to. Teardown should be clean in every build, with each helper object living at least as long as the controls that use it.

Separately, the editor's constructor is one long block. It is hard to follow and hard to change safely. It should read as a clear sequence of setup stages, with no change in behaviour.

C++ destroys class members in reverse order of declaration, so a member declared later in CGAPE dies earlier. Right now freezeLookAndFeel and phaseLookAndFeel are declared after the main block of QWSlider knobs and after oversampleButton, freezeButton, bypassButton and the rest. That means both looks are destroyed before those controls. Any control that still has one of them set as its look-and-feel at that point holds a dangling pointer. JUCE's LookAndFeel destructor also asserts when components still reference it. The fix is about order, not code: I declare both looks first, ahead of the QWSlider block. Then they are constructed first and destroyed last, and every button or knob that might use them is already gone. I'll add a short comment saying why, so nobody moves them back. The other option is clearing each control's look-and-feel in the destructor. That works, but it is easy to forget when a new control picks up a look, so I prefer the ordering.

The same rule applies to attachments. A ButtonAttachment registers itself as a listener on its button and has to be destroyed while that button still exists. satLfoFreeButtonAttachment and wfLfoFreeButtonAttachment currently sit in the large attachment list. That list comes before the LFO edit-button declarations, and the sat and wf free buttons are probably declared somewhere in that later region. If so, those two attachments outlive their buttons. I still need to confirm exactly where the free buttons are declared. I'll move the two attachments into their own declaration right after the lpfLfoEditButton…tremoloEditButton group. If the free buttons turn out to be declared further down, the attachments need to go below them instead.

Since I'm reordering members, I also want to check the constructor's initialiser list. If it names any of the moved members, its order should match the new declaration order, or I'll get -Wreorder warnings. I also need to confirm that nothing is constructed by reading a look before the look is built. Declaring the looks first can only help there.

The second part is structural. The constructor repeats the same setup for every knob, toggle, pill, mode button, free button and LFO edit button, and runs its stages inline. I'll declare private helpers for the shared per-control setup. These include setUpKnob, setUpToggle, setUpPill, setUpViewSwitch, setUpModeButton, setUpFreeButton, setUpEditButton, setUpBar, plus the formatting helpers showPercent, showHertz and showRate. I'll also add one private member function for each constructor stage, from setUpLooks and applySettings through listenToParameters and finishOpening. The constructor then becomes a readable list of calls in the same order it runs today. Helpers that touch no instance state, like setUpTopButton, setUpCaption and the formatting ones, can be static.

Other files change with this. The implementation file has to move the existing constructor code into these bodies without changing the call order. Some steps depend on earlier ones: attachments need the value tree, and layout needs the images and frames loaded. So I'll keep each stage's contents exactly as they are now and just cut and paste them in sequence. Any local variables the constructor shares between stages will have to become parameters or members. I'll check for those as I split things up.

For testing, I want something that opens and closes the editor several times with JUCE debug assertions turned on, and that must not hit the LookAndFeel "still in use" assertion or the leak detector. I'd also like a check that the freeze button and the phase-styled buttons still draw with their custom looks after opening. Another check should confirm the sat and wf free buttons still follow their parameters both ways, since they now bind through the moved attachments.